Restarting the log watch on the folder it is already watching can drop or repeat lines, because the old watch may still deliver after the restart. A restart should be seamless: the old watch goes silent, and every line arrives exactly once.

Today start_swtor_folder_watcher ends the current watch and starts a worker on the newest log. Stopping only takes effect when the old worker next runs ("the worker ends on its next turn"). So after start returns, the old worker can still send a batch. The new worker also has no idea how far the old one got. Lines written around a restart can therefore be lost or sent twice. This is worse when a line is only half written, or when the game has just begun a new log. I will strengthen the header's contract: once the call returns, the previous watch delivers nothing more. If the folder is the same, the new watch carries on where the old one stopped.

Log selection belongs with the other combat-log reading code, so select_newest_log and NewestLog move out of watch_control into combat_log. Callers need to switch to the new namespace, and tests should import it from there. The tests need to cover two cases. First, many restarts while lines are being appended in halves must yield each line once, in order. Second, a restart after a newer log appears must deliver both logs whole.